When a user saves a text file such as curved MPR lines and types a name without an extension, the save dialog may ask about overwriting the name as typed, and then the suffix is added afterwards. A file with the suffixed name can then be overwritten without any warning. The overwrite question should be about the exact name that will be written.

Today MCQtPrompt::ChooseTextFileToSave calls QFileDialog::getSaveFileName. That may open the desktop's native dialog, and the native dialog checks for overwriting against the name as typed. The caller, for example OnSaveMprLines, then adds ".mpr" to a bare name. That means "plan" is checked while "plan.mpr" is written. Adding the suffix in each caller after the dialog closes cannot fix this, because the question has already been asked about the wrong name. So the default suffix has to reach the chooser itself. I'll add a strDefaultSuffix parameter to the virtual in MCUserPrompt and document that the returned name is final. The Qt override will build a QFileDialog with DontUseNativeDialog, AcceptSave, AnyFile and setDefaultSuffix, so Qt's dialog adds the suffix before it asks about overwriting.

Every override needs the new parameter: the MCUserPrompt fallback, the recording prompt, and the test prompts. Where a test fakes the answer, it should add the suffix the way Qt does, only when the file name has no dot. The line-popup save test should check that the suffix passed is "mpr" and that the file written is "plan.mpr". Callers probably should stop adding the suffix themselves; that still needs a look.